When the command-line tool saves its settings to a file while in simple mode, the shadow and highlight levels are written as explicit values. The window writes them so that they follow the mid-tone level. Saved files should match what the window produces, so the same settings load back the same way.

In main, after the tool prints its output, it copies settings into record.Settings and calls core::writeRecordFile when options.saveSettingsFile is set. In simple mode that copy still holds whatever ShadowsNoiseFactor and HighlightsNoiseFactor values the settings object carries. These are probably defaults or values computed for this run. The window, by contrast, marks them as derived from the mid-tone level. A file saved from the command line therefore pins the shadow and highlight levels instead of letting them follow the mid-tone level when the file is reloaded.

I'll override both fields with -1 when !expert, and only in the copy that goes to the file. That leaves the settings used for processing untouched. I need to check that -1 is the exact sentinel the window writes and that the loader understands it. Expert mode must keep its explicit values. A test should save from simple mode and from expert mode, then check the two noise factors in each file.